The WindowChannel test still awaits temporaries directly inside co_await: the invoke call in `run` and the sleep in the call handler. That breaks the project's rule for writing tasks, because GCC 12 can destroy a co_await's argument temporaries twice. These tests should follow the same safe form as the rest of the code.

The project comment on how tasks are written says every awaited task or awaiter gets its own statement, never a temporary inside the co_await. The reason given is that GCC 12 can destroy the argument temporaries of a co_await full-expression twice. This test file breaks that rule in two places. The `run` helper writes `co_await channel.invoke(...)` straight into `out->value`. The handler loop in TheHostsEventsAreSignalledAndAnswered does `co_await QCoro::sleepFor(...)` on each pass. I split each into a named local (`call`, `pause`) and then `co_await std::move(...)` it. That matches the `auto loading = load(); co_await std::move(loading);` form. I avoid a helper or macro so the idiom checker can read the code plainly.

The while loop gains braces because its body becomes two statements. Each pass still makes a fresh `pause`, so the wait happens once per pass. Behaviour is unchanged: the try/catch still records `kind()` and `code()` from WindowChannelError, and the handler still spins until `release`. The existing tests cover this, so no new assertion is needed.